Platform calls that can fail each report failure in their own way: some through fields of their answer, some through a separate last-error call. Every platform call should return its outcome and the system's error code together, so callers cannot misread a failed look. The output-failure report must keep giving the same folder message.

OutputFailures::Report inspects the output folder, using "." when the name is empty. It treats anything whose kind is not Folder as missing. When path failures were counted, it then says the folder "does not exist" for PathKind::Missing and "is not a folder" otherwise. PathInfo currently carries the error inside itself, and a failed inspection probably shows up as a kind other than Folder or Missing. That is why such a failure falls into the "is not a folder" branch today. InspectPath is about to return a result that either holds a PathInfo or an error code. So I must check that the result holds a value before reading its kind, rather than reading kind on a failed look.

I keep the wording as it is. A folder the system could not inspect still counts as missing and still gets "is not a folder". "Does not exist" stays only for a successful look that found nothing. Other callers, such as the settings-file reader and the WriteNewFile users, need the same adjustment. Tests should pin down that a real folder inspects as Folder, that an absent path inspects successfully as Missing, and which message each case produces.